Window placement storage currently relies on process-wide settings. The state file comes from a global file name, the screen size that names the placement key comes from a static override, and save errors go to a static handler. Tests have to set and reset these globals by hand, and two programs or test fixtures in one process cannot use different state files or screen sizes. Window storage should take these settings from the program context it belongs to. That lets each window, and each test, carry its own state file, screen size and error handling.

Today TFormStorage takes only its owner window. ScreenSize, PlacementKey and SetErrorHandler are static. The screen override and the error handler sit in file-level globals guarded by a mutex. RestorePlacement and SavePlacement open a default-constructed TExRegIniFile, which probably picks up whatever file SetRegIniFileName last set. The test fixture shows what this costs: it sets the global file name and screen override in SetUp and has to clear the override in TearDown.

I want the storage to hold a const ProgramContext reference and read WindowStates() each time it needs something. That means the FileName for the store, ScreenSize when it is valid (otherwise the primary screen, otherwise 0x0), and OnError for save failures. When OnError is empty, the error falls back to logging "Exception: " plus the text through the context's WriteLog. Because the context is read at each use, a test can change the screen size between opens and get a new key. With the globals gone, the mutex goes too. The storage only ever runs on its window's thread, so I add a Q_ASSERT on that instead of locking. ScreenSize and PlacementKey become const members, since they now depend on the instance. The context must outlive the storage; that is the caller's job.

The constructor change spreads. TZlvDialog, TZlvMainWindow and TSelectUserForm, including its static Execute, need a context parameter. Every other place that creates a window probably does too, and each still needs a look. The tests should pin down that placement round-trips per screen size, with a separate key for each size, using only the context's file and size. They should also show that saving merges keys other writers added to that same file meanwhile.